In the astronomy dialog, the four time-step buttons beside the time field (−1 h, −10 min, +10 min, +1 h) are far wider than their short captions. On a narrow phone-width screen they crowd the time edit out of the row. They should be only as wide as their text.

Right now each step button is a QPushButton built in the `stepButton` lambda. It has a minimum size of kEditHeight square and Minimum/Fixed size policy, and it sits in `timeRow` around FTimeEdit, which has stretch 1. Most styles give a push button a minimum width of about 80 px whatever its caption is. With four of them, most of the row at 360 px goes to buttons that read "−10" or "+1 ч". A QToolButton sizes itself to its text and still supports setAutoRepeat, so I switch to it rather than fight per-style push-button minimums with a hard-coded maximum width. QToolButton has no autoDefault, so that call goes away. The clicked connection moves to QToolButton::clicked.

The public members FBtnTimeBack and FBtnTimeOn become QList<QToolButton*>, and that needs a forward declaration in the header. The tests iterate these lists, so they need the new type and an include. They should still check that every button is at least 44 px high and sits left or right of FTimeEdit on its row. A screenshot saved at 360 px width, when KV_SCREENSHOT_DIR is set, lets me eyeball the result.